When a match day is prepared, the manager's own game should take one of the on-screen match windows if the live option is switched on and fewer than four games are already being shown. It should stay hidden when the live option is off or when four windows are already taken. Nothing checks this rule today, so a change to match-day preparation could quietly break it: the player's own game would vanish from view, or a fifth window would appear. I want this behaviour covered for all of these cases, with the global options and club flags left as they were.

Match-day preparation reads two bits of each club's TEAM_FLAGS: bit 8 marks a game as shown, and bit 16 marks the club's own game on the pitch. After the menu round, Spieltag_Nach_Menue_Bekannte_Daten_Eintragen fills in the Spielfeld entries, including the anzeige field that decides whether a game gets a window. The extra rule for the manager's own game depends on the live-automation option and on how many other games are already shown. I still need to read that function to confirm exactly where the limit of four is checked and how the option is read. The existing tests in this fixture do not cover it.

I don't want to play through whole seasons until the right mix of flags turns up. It is simpler to reach ABLAUF_SPIELTAG_MENUERUNDE once, find the game where Team_Hat_Manager is true for home or away, and then set the flags directly. For each case I clear bits 8 and 16 on every club, set 16 on the home club of the manager's game, and set 8 on the home clubs of a chosen number of other games. I set OPTION_LIVE_AUTOMATIK, restart the day with neu_starten_am(Aktueller_Tag), call Spieltag_Spiele_Anlegen and then the data-entry step. The result is the manager game's anzeige plus the total count of games with anzeige equal to 1. Driving the setup this way keeps each case independent and quick. It needs at least six games on the day, which the test asserts up front.

The cases cover both sides of the rule. With the option on and three games shown, the own game joins them, making four. With the option off and three shown, it stays hidden and three remain. With the option on and four already shown, it stays hidden and the count stays at four, so the limit is never exceeded. With the option off and nothing shown, nothing appears. Together these fix both the option check and the strict "fewer than four" bound, and they check that anzeige is exactly 1, not just nonzero.

The test changes global state, so cleanup matters. Before touching anything I record each club's original bits 8 and 16, and a helper restores them. It runs at the start of every case and at the end of the test. At the end I also call Globale_Optionen_Vorbelegen so the live option does not carry over into later tests such as the mood test that follows. To call the option functions the file needs the toolkit/optionen.h include.

One open point is whether the selection in the data-entry step counts only bit 8 or also games shown for other reasons. If it counts more than bit 8, the expected totals would need another look. Clearing every club's flags before each case should keep the count equal to the games I marked.